The library cannot handle OpenPGP v6 keys or the native Ed25519/X25519 key forms of RFC 9580. Such certificates cannot be read, fingerprinted or indexed. They should be parsed and identified by their 32-byte fingerprint, and Ed25519 keys should be reported by type, so modern certificates can be stored and found.

The public header lists algorithm IDs only up to EdDSA 22, which is the legacy GnuPG framing. It documents the fingerprint buffer as 20 bytes for v4 or 16 for v3. RFC 9580 assigns 25 to X25519 and 27 to Ed25519 in native form, meaning raw octets without MPI framing. A v6 fingerprint is a SHA-256 over 0x9B, a four-octet length and the body, so it is 32 bytes. Callers such as the key-type naming and the parser need to name these algorithms. Callers such as the new v6 fingerprint hex helper also need to know a 32-byte buffer may come back. So I add the two enum values and update the fingerprint comment. X448 (26) and Ed448 (28) appear only as bare numbers in the parser for length purposes, so I don't expose them as named constants yet.

The parser, the EVP construction and the fingerprint code change alongside this. The enum values must match the RFC exactly. A test should load the RFC 9580 sample v6 certificate and check three things: the 64-hex fingerprint, key type "Ed25519", and size 255.